Form1's window-level state (the image recordset and connection, the elapsed seconds, and whether a game is running) is public and writable. Tests, benchmarks, or any other code can reach in and change it, or borrow the window's own connection. Outside code should be able to read this state, but only the window's handlers should change it.

Right now ImageRecordset, ImageConnection, SecondsElapsed and GameRunning sit in the public part of Form1 as plain members. The tests read them directly with expressions like form.GameRunning, form.SecondsElapsed and !form.ImageRecordset. The benchmark goes further: it takes a non-const reference to the window's live ImageConnection and runs its own queries through it. That couples outside code to the window's internals and lets it change state that only the handlers should own. I'm moving the four members into the private section next to loadPair and m_programDir. In their place the public section gets const accessors: imageRecordset() and imageConnection() return const raw pointers, and secondsElapsed() and gameRunning() return values. A plain public-const trick won't work, because the handlers must still write these members.

With the connection now const, the benchmark can no longer run queries on it. It needs its own store::Connection, opened with store::connectionStringFor on the programDir() path plus "/dbImages.mdb". Every test that touches these members switches to the accessors. Tests such as !form.imageRecordset() still have to pass on a fresh form. The existing tests on the timer and on presses already pin down that the values stay the same when read through the accessors. Other code that writes these members probably needs a look too.